The search for unused coin key indices lives only inside the chat-e2e-v2 payment tool, so other wallet code cannot find fresh coin keys without copying it. It should be a reusable library operation that reports used indices to the caller, with a testable chain connection.

Today the payment tool's chain-step header declares first_unused_coin_indices, and its implementation sits beside await_readiness. It connects through CoinageChainClient::connect, reads the runtime version once, and checks each index for two things: a CoinsByOwner entry, or a non-zero system_accountNextIndex. Any index in use gets a CHAT_V2_PAYMENT_COIN_INDEX_IN_USE line printed to standard error, and the search gives up after kMaxSkippedIndices, which is 4096. That ties reusable logic to a tool's marker output and to a fixed connector. I will move the function into the coinage library next to next_safe_voucher_index. It will take a ChainConnector and return CoinageError. An optional on_in_use callback replaces printing, so the tool keeps its marker through the callback. I will drop the declaration here and reword the header comment to say "the coins to pay with".

The existing edge cases stay. A count of 0 returns start. Running past the uint32 maximum fails with "coin derivation index space exhausted". More than 4096 skips fails with the same message as before. The tool's call sites still need a look to pass the callback. Tests with a fake connector should pin down the skipping, the callback order, the zero count and the skip limit.